The main window offers no way to see earlier check runs, and the grid's context menu can only re-check unjudged names, not re-check a chosen name again. Users want a run history in the menu bar and a plain "Проверить заново" in the grid popup, so past runs and stale verdicts can be revisited without retyping names.

The captionsAndMenus test in TestMainForm pins the exact captions of the menu bar and of GridMenu, disabled items marked " (x)" and separators as "-". Today the menu bar is Файл, Настройки, Отчет, Справка, and the popup goes from "Копировать имена (x)" to "Проверить непроверенные заново" and then a separator. In the form, CreateMenus is gaining a "История" menu between Отчет and Справка, filled lazily on aboutToShow. The grid popup probably gets a "Проверить заново" item right after the unjudged re-check, but that wiring still needs a look. Once those land, the expected lists in the test no longer match, so they have to follow.

I extend the expected menu-bar list with "История" in fourth place and put "Проверить заново" into the popup list before the first separator. It carries no " (x)" marker, so the test asserts that the item is enabled on an empty form. I need to confirm that the real item is enabled there and not greyed out. The rest of the popup stays as it was. The test checks captions and enabled states only. Filling the history menu and the new StoreFailed warning need their own tests.